The request tests for the invoke strings have many lines far longer than the project's column limit. Every case in the byte-for-byte table, and the escaping check for setDirectory, puts the call and its whole expected XML on one line. The file does not survive the formatter cleanly, and the lines are hard to read and review side by side. I want these tests brought within the line-length rule while every expected request stays exactly the same, byte for byte. The tests exist to pin the wire format, so the reformat must not alter what they check.

Today the EveryRequestByteForByte table lists each case as one brace-enclosed pair on a single line: the rq call (SetLanguage, SetInstalled, AddFont, SetDefaultFont, SetDirectory, SetInstallFile, SetInstallSinglePb, SetInstallTotalPb, and the constant requests such as kShowInstallDialog) followed by the full expected invoke string. Most of those lines run well past the column limit. So does the EXPECT_EQ in StringArgumentsAreEscapedAndLongOnesKeptWhole, which puts the escaped "C:\\Tom &amp; Jerry\\&lt;x&gt;" expectation and the SetDirectory call together. Nothing is wrong with what the tests assert. The problem is only layout, and the tests still need to run against the request builders unchanged.

The obvious fix is to move the expected string onto its own continuation line, aligned under the rq call just inside the opening brace of the case. For most entries that alone brings the line within the limit. A few, setDirectory and setInstallFile with their path arguments, are still too long even after that. For those I split the literal into two adjacent string literals, which the compiler concatenates. I put the split right after the space that follows name=\"setDirectory\" (and name=\"setInstallFile\"), so the space stays at the end of the first piece and no byte is lost or doubled. In the escaping test I break the EXPECT_EQ after its opening parenthesis and split the literal after "&amp; ", again keeping the space with the first half. I don't want to use raw strings or build the expectations from helpers. That would change how the expected bytes are spelled, and a byte-for-byte test should keep its expectations as plain literals that a reader can compare by eye.

Not every line moves. kRemoveComplete, kInstallComplete and kInstallFailBad have short enough names that the pair still fits on one line, so I leave those as they are. kShowInstallDialog, kInstallFailMkdir and kInstallFailCancel tip over the limit and get the same two-line shape as the rest. The mix looks a little uneven, but it is exactly what the formatter produces, and fighting it would just get undone on the next format run.

The main risk is splitting a literal inside an escape sequence or dropping a character at the seam. The backslashes in C:\\Games\\X and data\\a.txt stay whole within the second piece, and the entity &amp; is not cut apart. I check that each split point falls on an ordinary space. The SetInstallFile long-name check with the 300-character string, and the double-byte code page checks below it, need no layout change.

The same line-length rule applies to the request builder itself. The literal in SetInstalled that holds the "0" template gets wrapped onto a continuation line, and its content is unchanged. That matters because the function swaps the first '0' for '1', so the text must stay identical. Other source and test files probably have similar long lines and may get the same treatment in passing, but they still need a look on their own.

No new test is needed. The existing comparisons are the check here: EveryRequestByteForByte and the escaping test must still pass unchanged against the same builders. If a split had dropped or duplicated a space, EXPECT_EQ would fail at once on that case. The whole change can be verified by running the suite and confirming the formatter leaves the file alone afterwards.